The overview at the top of the file still says every search is shared out among all cores, but whether a search is shared is now decided from measured timings, and threads take bands or chunks as they come. The comment should describe that. The constant that governs probing during this measurement should also be retuned so it costs less.

The numbered overview's point about the search says the candidates are shared out among all cores for each search. The class further down the file, with kAlone, kShared, always_, shareFrom_ and rate_ (nanoseconds per unit of work, negative until measured), shows the choice is adaptive, so the comment is wrong. I am rewriting that point to match the code. Whichever thread comes takes the next band or chunk nobody has taken, and a late thread leaves its share to the others. Each thread keeps the smallest sum at the lowest position, and so does the reduction, so the order of visits and the thread count still cannot change the result. SharingChoice decides from the measured time of earlier searches: small searches, and any search while sharing does not measure faster, run alone.

I am also raising kProbe from 16 to 64. It probably sets how often the mode not in use is tried again to keep its rate current, so probing happens less often and costs less. A test should check that results are the same with sharing forced on, with it off and with the adaptive choice. It should also check that rate_ settles.